In the adjustments preview window, the side tree view keeps the system's colours whatever skin is active, so in some skins it clashes with the skinned window around it. It should take the skin's content colours, so it reads properly and matches the rest of the window in every skin.

In TPreviewForAdjustments::BuildControls the TreeView is placed on the side panel. It is made read-only with SetHideSelection(false), and it may borrow the input tab's system image list. Nothing ties its colours to the skin, so it stays in the system's window colours while the form around it is skinned. Other plain controls are gaining the same link: the advanced options memo, and the shell list, whose hand-mixed unfocused-selection brush is going away. Reusing the shared helper from plainpanes.h, FollowSkinColors(TreeView, skin), keeps one rule for every plain pane. That is better than setting Color and Font by hand here, which would also miss a later skin switch. The tree keeps a visible selection, so the selected row in the skin's colours also has to stay readable.

The existing test's Reskin helper walks every control but only sets the skin on IbsSkinAware ones. It has to pick up the pane's colour link through PaneColorLinkOf, or a reskin would skip the tree. The picture test should cover skins 9 and 10 in turn.